The zoom code only works with the program's form windows, but it takes any widget and has to cast it to a form to learn its content size. It should work with the program's open windows directly, so that it no longer depends on the form class.

Today `fittingZoomPercent` accepts any `QWidget`, casts it to a `Form`, and falls back to 100 % when the cast fails. The key filter has its own `formAround`, which walks up from a widget's window through its parents to find the form. This also covers Qt's own failure report standing over a form. So the zoom unit includes `ui/form.h`, and its signature admits widgets that can never fit.

I'll make the function take the open-window type from `ui/openwindows.h`. The header then forward-declares that type instead of `QWidget`. The function gets the widget, for its screen and frame, and the content size at each step from the open window itself. The only early return left is for a missing screen. The key handler should ask the open-window side for the window around the receiver, rather than keep its own parent walk.

That lookup must still find the program's window under a Qt dialog, and I need to check that it does. A test should pin down that pressing the nine key in a failure report still fits the window behind it. It should also check that a maximized window uses its own size as its room.